The column stores call the GCC/Clang `__builtin_prefetch` intrinsic directly in their prefetch helpers. Code that depends on one compiler's intrinsic in several places won't build on other toolchains and is hard to maintain. The read-ahead hints should go through one shared, portable point, with behaviour otherwise unchanged.

Today `prefetchSlot` and `prefetchBytes` in this text column call `__builtin_prefetch` directly. The first passes the address of the record's slot in `slots_`. The second passes the address of its bytes in `bytes_`, located through the slot offset. The numeric column's `prefetch` does the same on `wideValues_` or `narrow_`. That scatters a compiler-specific builtin across headers. I want one helper in `platform/data/prefetch.h`, `prefetchLine`, that each store calls instead. Any per-compiler choice then lives in one place, and these headers stay free of it.

I'm keeping the call sites the same. Only the callee changes, and the pointers passed stay exactly as they are. Both column headers need the new include. The helper must accept any pointer type, because the slots are `std::uint32_t` and the bytes are char data. I still need to check that it compiles to nothing harmful on toolchains without a prefetch. A test can only check that results stay correct, since a prefetch has no visible effect.